When memory runs out at startup, before the run gets going, the program cannot report it properly. It may abort or crash instead of printing the "Not enough memory" message, waiting for the key press and exiting with status 1. Startup failures should end the same clean way as failures during the run.

Today run catches std::bad_alloc and passes a string literal to abnormal_end, which takes a const std::string&. That builds a temporary std::string, an allocation, at the very moment memory has run out. The other failure paths, such as Fatal's text and the unexpected-exception message, are built while memory is still available, so the memory path is the one that matters. main also does work before run, such as current_path, which can throw bad_alloc with nothing to catch it. I'll make abnormal_end take a std::string_view and keep the memory text in one constexpr view, so this path never allocates. The text stays the same.

I'll also expose end_for_lack_of_memory through the header so main can give the same message, key press and status 1 when the reserve can't be held or current_path fails. abnormal_end's key-press wait and flush probably must not allocate either, and I still need to check that. A test should feed a failed reservation and check that the exact message appears and the status is 1.